The particle system code reaches up into the application and game layers. It takes its default random generator from the game and reads the global application's debug level while rendering. Graphics should be usable on its own, for example in tests, with the app feeding in what it needs.

Today the particle system's random source defaults to game::NextRandomFloat, and passing null to SetParticleRandomSource falls back to it. Render decides whether to collect workload statistics by checking core::g_Application and its debug level (2 or higher). Both tie graphics to game and core application code, so a test or tool that links graphics pulls in the whole app. The header also includes graphics/color.h, which now lives under misc. I'd rather invert the dependency than add more fallbacks. The app installs its generator, and it switches workload counting on through a setter whenever its debug level changes, including when the settings are first read.

With no source installed, Draw returns 0.5. That gives a deterministic middle-of-range value instead of a null call. The header comment changes to say the game installs its generator. Something probably still has to call SetParticleRandomSource at startup; that needs a look. Tests should pin three things: with no source, RandomBetween(a, b) gives the midpoint; a source that is handed in is used; and counting stays off until it is enabled.